At start-up, and again whenever the display scale changes, the installer window builds its skin and only afterwards drops the image pixels that the controls never draw again. Before that happens, the normal picture is copied whole into the frame. At a high scale this whole-window copy costs more than anything else the skin does before the window appears, and it also raises the peak of memory. The installer should be able to build a skin that keeps only what is drawn from the very start. Every look it produces must be identical to what a skin kept whole produces, at scale 1 and at higher scales.

Today the TSkin constructor reads the four state images, builds the buttons, and then calls BitmapFrame->Assign(*BitmapNormal), which copies the full normal picture into the frame. In both CreateSkin and FormScaleChange the caller then calls ReleaseUnusedPixels, and that calls KeepOnly on each state image using the scaled button rectangles. So for a moment the whole normal picture exists twice, and the copy grows with the square of the scale. KeepOnly already builds a sparse copy of the kept runs and recycles the old full vector. That means the full buffer can be moved into the frame instead of being copied and then thrown away.

I plan to add a constructor parameter choosing between keeping the pixels whole and keeping only what is drawn, with whole as the default so existing callers keep their current behaviour. With OnlyDrawn, the normal bitmap hands its whole pixel vector to the frame and keeps only the used areas itself, and the constructor ends by calling ReleaseUnusedPixels on the other images. ReleaseUnusedPixels tolerates an image that is already sparse, because KeepOnly returns early when sparse_ is set. Splitting out UsedAreas keeps the rectangle computation in one place. I prefer this to keeping the installer's separate ReleaseUnusedPixels call and trying to speed up Assign, because the move avoids the copy entirely. The installer then passes OnlyDrawn in both places and drops its own release calls. It still releases before ApplyWindowShape reads the mask, as before.

There are edge cases in the hand-over. If the normal bitmap is already sparse, because a prepared image was decoded ahead, or if it is empty, the hand-over falls back to Assign. A hand-over to itself does nothing. The frame's old storage should be recycled, and its sparse state, spans and first-span index must be cleared. The whole frame must be damaged so that the host picture repaints. The canvas state of the frame should stay as it is.

The test must pin down that nothing visible changes. I will extend the existing comparison so that, at scales 1 and 2, it draws every button in every look for three skins: one kept whole, one released afterwards, and one kept only-drawn from the start. The frames must match exactly. The buttons overlap, reach past the frame and sit on its edges, and the images are gradients so that every pixel differs. The test should also record the frame once before any button is drawn, because after the hand-over the initial frame is the thing most likely to go wrong. Buffer sizes have to follow the scale, so I will compute them as 100·scale by 60·scale.